The preview-mode UI benchmark no longer builds against the reworked review layer. The review store no longer takes the catalog-side arguments it used to. The preview mode view now takes its stores by reference, together with a separate review-actions object. The benchmark still builds the store and the view the old way.

It should compile again and keep measuring the same thing: stepping through a window of assets in preview mode, with or without cache warm-up. Then the benchmark numbers stay comparable with earlier runs.

Right now the benchmark's Screen builds the ReviewStore with servicesFor(warmUp), the asset, analysis and preview stores, plus a trailing nullptr and an empty brace argument. It then hands PreviewModeView four store pointers and the CountingSource. The new PreviewModeView header takes AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStore by reference, plus a ReviewActions reference, before the PreviewImageSource. So the bench has to own a ReviewActions. The grid bench is moving the same way, and its ReviewStore keeps only the services and three store pointers. The last two arguments now go to ReviewActions.

I'll add a ReviewActions member built as in the grid bench: default LibraryServices, the review, assets, analysis and preview stores, nullptr, and {}. I'll drop the last two arguments from the ReviewStore initializer. The store keeps servicesFor(warmUp), so the warm-up behaviour stays with the store that drives preview caching. The actions get plain services, since they only back the context menu, which this bench never opens.

Member order matters. The actions take &reviewStore and the other stores, so the actions member has to be declared after them. Taking addresses of members that are not yet constructed is legal, but declaring it after avoids any doubt. The header now forward-declares PreviewImageSource, so I need to include viewer/PreviewImageSource.h myself for CountingSource's base. I'll also include library/ReviewActions.h and re-sort the includes the same way the grid bench does. There is no test to add; building the benchmark and doing one run is enough.